Grabbing a frameless window by its caption or edges feels wrong. Just pressing the left button hands the window to the window manager, so a plain click on the caption already starts a move. On X11 the move or resize then starts from wherever Qt last saw the pointer, which can be a step past the press, so the window jumps. After a drop it is pulled back inside its screen straight away, even while a window manager may still be carrying it, and it jitters under the pointer. A move or resize should begin only once the operator really drags. It should be anchored at the press point, and the drop should settle calmly.

Today FramelessWindow does all pointer handling itself. Its eventFilter passes press, move, release and enter events to the SystemDrag, and sends presses and moves to handlePointer. There resizeEdgesAt turns the position into edges, with bands kBandWidth wide. Hovering sets a resize cursor. A left-button press inside captionArea or a band, while pressStillHeld() holds, calls beginSystemMove() or beginSystemResize(edges) right away. Those wrap Qt's startSystemMove and startSystemResize. When SystemDrag finishes, endSystemDrag releases the screen hold and calls keepLaidOutInside() at once.

I see three problems. First, the handover happens on the press itself, so a click on the caption with no intent to move still becomes a window-manager move, and the pointer is taken away. Second, Qt's request reports the last pointer position it read, not the press, so the window manager anchors the drag a little off and the window jumps under the pointer. Third, judging the drop at once is fragile: a window manager that took the move after the release keeps carrying the window with a free pointer until the next click. Pulling the window back at each step makes it jump to and fro.

I want the grabbing logic out of the window class into its own object, WindowGrips. It owns the SystemDrag, takes raw events through pointerEvent(event), and decides when a press has become a drag. The tests now use a grab helper: a press, then a move with the left button held, to the press position plus QStyleHints::startDragDistance() along x. That suggests the hand-off waits for the platform's usual drag threshold rather than a bespoke one. WindowGrips calls back with the edges and the press position, and an empty edge set means a move. It emits dragStarted(resizing) and dropped(resized). The window keeps only its side of those: holding the screen and stopping keepInside at the start, marking sizedByOperator and releasing the screen at the drop. The edge geometry, the cursor shapes and the caption and band tests move along with it, so the cursor and QMouseEvent includes leave this file. Whether fullscreen and the resizable flag are still honoured inside the grips needs a look, because that check used to live in handlePointer.

For the anchor, beginSystemMove and beginSystemResize now take the press position in the window's logical pixels. On X11 they first try X11Pointer::beginMoveResize. It sends _NET_WM_MOVERESIZE from the press, with the first button and the application as source, and it returns an optional. An empty result, probably off xcb or when the window manager does not list the atom in _NET_SUPPORTED, falls back to Qt's startSystemMove or startSystemResize. Keeping the fallback matters for Wayland and the other platforms. The virtuals stay overridable so the tests can record the calls.

For the drop, I restart the keepInside timer instead of pulling back at once. The window is then judged after kRestBeforeKeptInside of rest, the same path positionSettled already uses. keepLaidOutInside still bails out while the drag is active, now by asking d->grips->drag(). systemDrag() keeps returning the SystemDrag, now through the grips. The destructor resets the grips before the screen, as it did with the drag.

The tests should pin down several things. A grab in a band resizes with exactly the expected edges. The press position handed over is the press point, not the later move. The cursor set by the application is not overwritten. Caption grabs move, fullscreen windows ignore band grabs, and tiny windows still resolve overlapping bands left over right and top over bottom. Ideally a press released before the drag distance starts nothing.